The benchmark run measures reading an INMET station file but not the step after it. That step turns a station's daily records into the import's year list: which years are complete, which is driest, and a mean year with gaps filled. Its cost over a long record with missing days is unknown. Add a timed row for a decade of data, with a goal, so a slowdown in this path shows up.

The benchmarks today time opening a station file and reducing 8,784 hourly rows to days 1..366, with a goal under 50 ms. Nothing times what the import does next with a multi-year StationSeries. StationYears is built from the series and EtoSettings, asked for completeYears and driestYear under a GapFill, and then laid out for the chosen year. A realistic record spans many years and has holes in it. Gap filling and the mean-year layout are the parts most likely to grow badly with that, so I want them measured. I'll add benchStationYears, declare it next to the other bench functions, and call it in main right after benchStationFile.

For the input I'll build ten years of days in memory, 2014 through 2023, skipping every day whose day-of-month is a multiple of 13 so each month has gaps. This avoids depending on a file and keeps parsing out of the timing. Values vary with the day of year, so the numbers are not all equal, and rain falls on days divisible by 6. The 2016 and 2020 leap years exercise LeapDayFill::CopyOfDay365. The timed lambda builds StationYears inside each iteration so construction cost counts. It runs completeYears, driestYear and a Mean layout, takes the median of 11 runs, and reports against a goal under 50 ms to match the file row.